The library now writes a logo that sits over nothing printed before it into the PDF as the picture it is. That logo goes in once for all the bands that print it, and a JPEG logo goes in as its JPEG. The plain cairo program we measure against still gives every logo its white as the paper's. It builds a fresh soft-masked copy on every slip and every band. Its page therefore no longer comes out like ours, and its cost no longer matches. It should print logos the same way the library does, so the comparison and the cost notes stay honest.

Today PlainPicture takes the logo's surface, flushes it and builds a new ARGB32 image. In that image each pixel's distance from white is its opacity. It paints the image stretched into the clipped box and then destroys it. This happens for every logo on every band of every slip. The PDF therefore gets a soft-masked image per logo instead of one shared image. The flush also lets go of the JPEG that cairo keeps for the PDF. The pinned PDFs now expect a logo over nothing printed to go into the file once, as its picture is, so the plain drawing no longer matches the library's operator for operator.

The decision needs to know what the page has printed so far. I'll give PlainPage a list of boxes, and after each component is drawn in PlainDraw I'll push the box where it may have left ink. Labels count only when they have text. Memos count only when they have lines, pictures only when there is a picture, and bar codes only when they have a pattern. A rule or a cut has no area of its own, so I'll give it a box one unit (kPt) wide about its line. That box is horizontal for a cut or for a rule with h equal to 0, and vertical otherwise. The box is recorded after drawing, so a logo never counts itself. The list lives for the whole page, across bands, which matters because a logo can sit under something an earlier band printed. The overlap test uses strict inequalities, so a box that only touches the logo's edge does not count. These rules have to agree exactly with what the library decides, or the pages drift apart. I still need to check that its idea of a printed box, especially the rule width, is the same.

When nothing overlaps, the logo's own surface is painted directly. Cairo then sees the same surface each time and writes it once, with the JPEG it carries. When something does overlap, the white-as-paper copy is still needed. Rebuilding it on every slip is exactly the cost I want to avoid, roughly 2.5 million instructions a slip by the counts in the header note. So I'll make it once and hang it on the logo surface with cairo_surface_set_user_data under a static key. A destroy callback releases it when the logo goes. Keeping it on the surface is simpler than a separate map and dies with the logo.

The copy must be read without cairo_surface_flush, because a flush would drop the kept JPEG. That is fine only if the logo surface holds no pending drawing. I believe it does not, since it is a loaded image, but I want to confirm that. Because the copy is now owned by the logo, the destroy at the end of PlainPicture has to go.

PlainText returns PlainPage in two places, both with brace initialisation, and both need the empty list added. The header comments need updating too. The describing comment should say logos print as they are unless earlier ink reaches their box. The callgrind figures should read 30.4 against 36.1 million, with about 4.0 million for preparing the page, and there should be a note on what the per-slip masks used to cost.

The pinned PDF tests should show a logo over a blank area going in as a single shared image. A logo under a rule or text should keep its soft mask. The plain and library outputs should still come out the same operator for operator.